The fake speech service used in tests always sends a response's body in full. Because of that, we cannot test how the client copes when a body is cut short. One case is a body that stops partway and the connection closes. Another is a body where the headers arrive and then nothing more comes. The fake service should be able to truncate a response's body, and optionally close the connection afterwards. That would let client tests cover these network failures.

Today, serialize writes the headers, including a Content-Length taken from the full body unless one is given, and then the whole body. That reaches the socket at one of three points: straight away or after the scheduled delay, both from answer, or when releaseHeld runs. The delayed path captures the already serialized bytes. Nothing can stop partway or hang up. I want the Content-Length to keep announcing the whole body while only a prefix of it is sent, so serialize should cut the body with left() at an optional byte count and fall back to the full size. The connection must close early only when asked. Left open, it gives the stall case where the client's timeout has to fire.

The disconnect has to happen right after writing, on all three paths. So I'm putting write-then-maybe-disconnect into one static helper, and every path goes through it. Serializing up front would lose the close flag, so the delayed lambda should capture the Response itself instead of the bytes. The header gets the two new fields and the helper's declaration. The tests should check two things. First, a body cut at 10 bytes with the connection closed gives a network error. Second, a body stalled at zero bytes, against a short client timeout, gives a retryable network error and never logs HTTP 200.